Take recordings are stamped with beats from the engine's own clock. That clock stops, loops, jumps or starts again at 0 along with the host or after a silence. When it does, notes in a take land on the wrong beats or pile up out of order. A take's time line should begin on the engine's beat at its first block. From there it should keep moving forward with the processor's sample count at each block's tempo. This should hold for both engines and every transport mode.

Right now the engine stamps take events from blockStartSample, samplesPerBeat and blockStartBeat. These are the block's own clock values, so a looping or stopped host, or an engine clock that restarts after a silence, moves a take's beats backward or leaves them standing. I want a separate line over the processor's sample count (playhead.sample), which only moves forward. It starts at the tempo marker's beat (time.start) in the take's first block and follows the samples from there. I won't patch the per-engine beat math case by case. One small plain struct built on BeatLine keeps both engines and all modes on the same line, and it stays allocation-free on the audio thread. The engine records the block's sample in processBlock, starts the line when followTakeSwitch turns on, and follows on every later block. noteOn, soundNote and noteOff then ask it for beats.

A tempo change must continue the line from the beat it has reached at the block's first sample. It must not restart from the engine beat. A note's end can fall in a later block, so an offset past the block still has to map correctly. The unit test should cover all of this: the start beat, an offset into a later block, odd block starts, the tempo doubling, and the return to the first tempo.